When the engine's property-name list reports a huge count, the record layout sizes its name storage to that count up front. A count like 0xFFFFFFFF means a giant allocation. Names should be read through a bounded walk instead. Null names beyond the real ones should stay gaps, so a bogus count cannot exhaust memory.

Right now RecordLayout::Read takes list.GetCount() at face value. It resizes current_ to that count and fills every slot with GetName(i). The count comes from the engine and is not checked. A list that claims 0xFFFFFFFF names makes the resize try to allocate billions of pointers before a single name is read. The other engine-list loops in the bridge (devices, users, hands-up members, property changes) are moving to the shared vesksdk::ForEachEngineEntry walker, which probably caps how many indices it visits. I want this loop on the same walker instead of adding a one-off clamp here.

For this list the callback always returns true. A null name is a gap that the layout already handles, so it must not end the walk. Only the walker's cap bounds it. I clear current_ and push_back each name, so storage grows only with the entries actually visited. SameAsKept and Rebuild stay as they are. The test should give a user two real names, report a count of 0xFFFFFFFF, and expect the same record JSON as normal: "a" with its value and "b" as null.